The text-files benchmark exits with status 1 and prints nothing when it cannot make its scratch folder in /tmp or cannot write one of its sample files. Whoever runs it cannot tell a failed setup from a failed measurement. It should say on stderr why it could not measure.

Right now main calls mkdtemp on a template under /tmp and, for each kind of sample, calls WriteFileAtomically on a path in that folder. Either failure ends the program at once with return 1 and no message. A script or a person sees only a nonzero status. There is nothing to say the benchmark never got to measure anything. The updater bench is gaining similar stderr messages that say what could not be measured, so I want this benchmark to match.

I keep exit status 1 for both cases and only add an fprintf to stderr before each return. Both messages start with the program's name and "cannot measure:". The write failure names the full path, so the file that could not be written shows up plainly. I leave out the detail that WriteFileAtomically's IoResult may carry, since I am not sure which field holds it. A test only needs to check that each failure prints its message and still exits with 1.